The sources have drifted from the project's formatting rules. In this file, the include block is not in alphabetical order: "device/Clock.h" sits ahead of the "core/…" headers. Short guarded statements are also split across two lines, and one function's opening brace sits on its own line. Other files show the same drift. The code should match what the formatter produces so that later reviews show only real changes. Behaviour must not change.

In this file the include block sorts alphabetically except for "device/Clock.h", which comes before "core/Errors.h" and "core/StatusLine.h". It belongs just before "device/DeviceContext.h". Two one-line guards are each broken across two lines: the Open check in SingleAttemptLink::Request that throws EPortError, and the `entry.present` skip in the port loop. The definition of FindInstrument puts its opening brace on a new line, while the rest of the code keeps it on the signature line. The formatter probably allows short if-statements on one line and attaches braces to functions. So the fix is to re-run it, not to hand-edit a style of my own.

Nothing semantic may move. The conditions, the thrown EPortError(port_.LastError()), the `continue`, and the order of the loop body all stay as they are. Moving one include could in principle expose a header that relies on something included before it. "device/Clock.h" would then come after the core headers, so "core/Errors.h" and "core/StatusLine.h" still need to compile without it ahead of them. The other files need the same pass: comment spacing, line wrapping at the column limit, and include order. A build plus the existing FindInstrument tests should pass unchanged. No new test is needed, because the behaviour is identical.